The tree layout is slower than it should be on large trees. Every walk over the tree asks the graph library for each node's out-edges again, and each of those calls allocates. The placement walk also copies each node's children into a fresh vector. We want the layout to be cheaper on big trees while producing exactly the same positions and bends as now. The run() documentation should also say that the caller's graph is left untouched, including when no result property is given.

Today TreePlace builds a Frame for every inner node with an openFrame lambda. The lambda fills a std::vector<edge> from tree->getOutEdges and keeps a childPos vector. The traversal also calls tree->outdeg on each child to choose between descending and placing a leaf. The out-edge iterator allocates on every call, and TreeLevelSizing and calcLayout probably iterate out-edges the same way. So one layout pays for an allocation per node per walk, plus the per-frame vectors. I will read every node's out-edges once, up front, into one flat CSR-style array. childBegin is indexed by tree->nodePos and has one extra end slot, and childEdges holds the edges in the library's order. A Frame then carries first/end/next indices in place of the children vector. Each child's position waits in p until its parent is centred, so the childPos vector goes away. childCount replaces outdeg.

A per-node map of edge vectors would also work, but it still allocates per node and hashes on every lookup. The flat arrays cost two allocations per run. collectChildren has to run before the three walks, and it relies on tree->nodes() ordering matching nodePos. Leaves get an empty range, and the single-node and empty-graph cases still need to hold. calcLayout no longer needs its level argument, because depth comes from edge lengths times layer spacing, so its declaration and callers change. The test should compare placements against a recursive reference built on calcDecal and mergeLRList, over random trees with edge lengths, because order-preserving behaviour is what matters.